GUI tests share one process-wide root that is created on first use and never replaced. Objects, catchers and input state can carry over from one test to the next unless teardown cleans them up by hand. Each test should start from a fresh root with its own catchers and input state, so tests stay independent.

Right now the free function Gui() lazily builds a single tGui that lives for the whole process. GuiTest's TearDown has to undo each piece of state by hand: it clears objects, re-points tGuiMessage::gui, flushes KeyCatcher and updates TreatCatcher. Any state that teardown misses leaks into the next test. The catchers are separate globals, so a fresh root alone would not reset them. I want tGui to own its key, mouse, hover and treat catchers, and I want tGui::Current() to resolve through a scope that a test can swap. Then a tCurrentScope<tGui> member in the fixture gives each test a brand-new root, and no manual cleanup is needed.

That means every caller of Gui() moves to tGui::Current(). In this form test file it is the two insert calls. HoverCatcher() and TreatCatcher() become the catcher types' Current(). The main program and the benchmark change the same way. The existing tests in this file should still pass unchanged under a per-test root. Child-before-form ordering and removing a freed child from the form are what they pin down.